If the program stops while creating a collection's index/data pair, one file of the pair can be left on disk with nothing in it: an empty index with no data file, or a data file holding at most a zeroed header with no index. On the next start, opening that collection fails because the pair is half-made, so the user is stuck until the leftover file is deleted by hand. Recovery at start-up should clear such an empty half-pair so the collection is simply created again, without touching a file another program has open.

At start-up, ReprendreEcrituresInterrompues goes over the four bases (BaseFamille, BaseIngredient, BaseCocktail, BaseResultat) and only acts where a .JNL or .JNL.tmp journal exists, replaying it under a PaireVerrouillee. A pair whose creation was interrupted before any journal existed is never looked at, so a lone .NDX or lone .DAT stays behind, and the opening code probably refuses it as an incomplete pair. So I need a cleanup step per base that runs before the journal check.

I only act when exactly one of the two files exists, and only when it plainly holds nothing. For the index that means zero bytes. For the data file it means a size no greater than TailleEntete with every byte zero, which covers a header written but not yet filled, or a partly written header. TailleEntete is defined elsewhere, so I need to include its header and check that it is the right size to use here. Anything with content is left alone: a non-empty lone file may be real data, and deleting it would be worse than refusing to open. Before deleting, I open the file and take an exclusive lock without waiting. If another program holds it, that program may be creating the pair right now, so I skip it. If the read fails, I also skip.

Tests should cover: a lone empty .NDX is removed; a lone zero-filled .DAT of header size or less is removed; a lone .DAT with any non-zero byte, or one longer than the header, is kept; a lone file held by another process is kept; and a complete pair is never touched. Opening after the cleanup should create the pair fresh.